Synchronising saved periods between two databases reads every period of a user in one go, with no sign of how far it has come and no way to stop it. On large tables the program seems to hang. The read should report how many rows it has read so far and stop early when the user gives up.

Today readPeriods takes only the database and the user number. It returns the whole period list, or nullopt when the table cannot be read, and it throws DbError on a lost connection or a lock. It offers nothing to show progress or to break off. The read probably has to move to a worker thread, since the implementation now pulls in std::thread and a background-run helper. So I give readPeriods two optional pointers. One is a std::atomic<qint64> that it increments per row read, and the UI thread can poll it, for instance from a timer. The other is a const std::atomic<bool> that it checks to stop. Both default to nullptr, so existing callers keep their current behaviour. Plain atomics are cheaper than a callback per row, and they are safe to read across threads. That is why the header now includes <atomic>.

The preview-line builder does not belong with the sync logic any more. I take its declaration out of this header. The implementation now includes a separate preview header, which is where callers should find it, but I still need to check every caller. I also have to decide, and write in the comment, what readPeriods returns once it has been cancelled, so callers don't mistake a partial list for a complete one. Tests should pin down three things. The counter should end at the number of rows returned. Null pointers should give exactly the old results, including nullopt for a missing table. Setting the flag should make the read stop early.